Today a printed booklet carries only a title line at the top of each page and the page number at the bottom. Clubs that hand out booklets want more. They want to put their name in the heading, add a footer line of their own, and optionally print the date on the right of the heading. The PDF's document information should name the booklet and who made it. A heading or footer that is too long should be refused with a clear reason rather than running off the page.

The Booklet struct holds only a kind, a title and the puzzles, and the header comment says the title line heads every page and the page number ends it. I am keeping `title` as the heading and adding `footer` and `date` strings, where an empty string means none. For length, I am adding limits of 50 characters for the heading and 80 for the footer, plus `BookletLinesProblem`, which returns "" when both lines fit and otherwise the reason one doesn't. That way the dialog that takes the text can report the problem before printing. Whether the limit counts bytes or characters for non-ASCII names still needs a decision.

The date is formatted in one place as "15 March 2025". One overload takes year, month and day. The other takes the Host's serial day, counted from 1899-12-30, so the caller doesn't repeat the conversion. `BookletPdfInfo` fills the PdfInfo from pdf_document.h: the heading becomes the Title, the footer becomes the Author (falling back to "Quorvel" when empty), and the program is the Creator. This means the header must now include pdf_document.h. The page drawing code also has to place the date at the right of the heading and the footer line near the page number. Tests should pin down the date text for a known day and a serial day, the exact boundary at each limit, the empty-footer author, and that both lines appear on every page.